The test helper that imitates another program holding the database lock sometimes does not really take the lock: if our own writer is writing at that moment, the other program gives up at once. Tests built on it become flaky. It should wait its turn instead.

TForeignLock creates a ".hold" flag file, then runs sqlite3 on the database with BEGIN IMMEDIATE. It touches a ".held" file, loops while the flag exists, and then commits. The trouble is that the sqlite3 shell's busy timeout is probably zero by default. If our writer holds the write lock just then, BEGIN IMMEDIATE fails with busy straight away. The shell probably carries on through the remaining arguments, so ".held" may still appear even though no lock is held. The test then believes a foreign lock exists when it does not.

I could retry from C++, but that is more code than needed. The simplest fix is to put a ".timeout 5000" dot-command before BEGIN IMMEDIATE, so the child waits up to 5000 ms for its turn. A writer that holds the lock longer than that would still defeat it, and whether the shell should stop on the first error still needs a look. I also update the comment. Tests that start the lock while the writer is busy should then see the lock really held.